Finding where to insert an import line reads every statement in the file, even though nothing after the last import-like line can change the answer. On large sources this is wasted work. A text that is unreadable only past the imports also gets treated as not readable. The insertion point should be found by reading only as far as needed.

Today read_import_statements scans the whole text with the script lexer. It reports readable_end as the place where the text stops being readable as code. import_insertion_point then limits its search for import lines to that place. As a result, an unclosed comment far below the imports pulls readable_end down to that comment. The whole file also gets lexed when only the head matters. I'm adding an optional settled_after place. Once a token ends after it with depth zero, using the lexer's new position() and depth(), the reading stops and readable_end is npos. There is no import line past that point, so a later failure would leave the statements before it unchanged. I'm adding last_import_line_start to supply that place: the start of the last line beginning with "import" followed by White_Space. If there is none, import_insertion_point returns npos right away.

The stop must not happen inside an open bracket. A bracket still open means a later failure can move readable_end back to that bracket. A test should pin down several cases. An unclosed comment after a finished import gives npos. An open "(" before that comment gives 15. A bracket left open at the end gives 0. An import inside braces gives 18. "importb" and an indented import do not count as lines, and bare "import" and the empty text give npos.